When a score cannot be opened, the box that explains why is always in English, whatever interface language the user has chosen. A file from another program, a score saved by a newer version, a file of unknown format and a damaged or truncated file all show fixed English sentences. A damaged file is worse: the user sees the reader's low-level wording, such as that the file ends early. Each of these reasons should appear in the interface language. A damaged file should be reported plainly as damaged or incomplete. Opening still fails and nothing else about loading changes.

Today `TQSScore::LoadFromFile` and `ReadNative` throw a plain `EReadError` carrying English text. `kUnknownFormat` is used when an unrecognised extension holds no native file. `kNotOurFile` is used when the format word or signature is wrong. `kNewerVersion` is used when `FileVersion > kVersion`. Whatever the readers throw passes through the catch-all unchanged after `EndUpdateAfterFailedRead` and `SmallPoolReleaseSpareChunks`. `UserErrorText` only translates exceptions that carry `TFileMessageInfo`, so every read failure falls back to `e.what()`, which is English. For a truncated stream that text is whatever the low-level reader said.

I will throw `EReadMessage<EReadError>` with a `TReadMessage` number. The type stays an `EReadError`, so any code that catches read errors by type should keep working, though I still want to check those call sites. The message number lets `UserErrorText` pick the text from the `ReadMessages` language record. For `NotScoreFile` and `NewerScoreFile` I pass the old English constants as the exception's own text, so logs and `what()` read as before. The unknown-format text is no longer needed, because the language file provides it. I wrap the two not-ours throws in a small lambda so both raise the same thing.

The catch-all is the subtle part. I rethrow inside a nested try and catch only `EReadError`. If the error already carries a `TReadMessageInfo`, for example from the MIDI or MusicXML readers or my own throws, or a `TFileMessageInfo`, such as an open-permission failure, I rethrow it unchanged. Any other `EReadError` has no reason of its own, like an early end of file or a count larger than the file holds. I turn it into `Damaged` and keep its `what()` as the exception text. Exceptions that are not `EReadError` still propagate unchanged. Cleanup still runs before all of this. `UserErrorText` and `UserErrorReason` also need to recognise `TReadMessageInfo`.

A test should open five failing files in every interface language and read the text in the message box. The files are another program's data named as a score, an empty file, a newer-version score, a non-MIDI `.rmi` and a truncated MusicXML file. The test should check that the box shows the localised reason, with any arguments filled in. It should compare the Russian texts exactly and check that no language other than the default is left in English. The empty file pins down the `Damaged` wrapping.